An incremental index build currently builds the dependency graph again every time, even when none of the sources or project files it depends on (for example a Cargo.toml) have changed since the previous build. That work is wasted on large repositories. When the graph's inputs match those of the earlier build, a build should take the stored graph.bin as it is. It should do so only if graph.bin still holds exactly the bytes that earlier build wrote. Any change to an input, a graph.bin with other bytes, or a forced build must still build the graph again.

Today file_cache.bin holds the magic, layout version 3, the writer's build identity, and the per-file entries. Nothing in it records what graph.bin was built from. read_earlier_state loads the cache and notes whether graph.bin loads. But a later build has no means to know whether the stored graph still matches its inputs, so it rebuilds the graph regardless. To reuse the graph I need two facts written together with the build that produced it. The first is a digest of the graph's inputs. The second is a BLAKE3 of the exact graph.bin bytes written. With the second, a graph.bin replaced or edited behind our back is refused rather than trusted.

I am putting both into the file cache header as two 32-byte fields right after the identity, bundled as a GraphStamp of two ContentHash values. I could write a separate stamp file instead, but the cache is already read under the same identity check and written by the same save. Keeping the stamp there means it cannot drift out of step with the cache entries. The layout changes, so kFileCacheLayout goes to 4. An older cache then fails as stale rather than being misread. The stamp is a defaulted parameter on encode_file_cache and save_file_cache and an optional out-pointer on decode_file_cache and load_file_cache, so other callers stay unchanged. An all-zero stamp means the writer gave none. decode_file_cache must check the reader after the two raw reads and give nothing if they fall short.

Other pieces have to follow. EarlierState has to keep the stamp read with the cache on both the check_reuse and non-reuse paths. save_index_files has to write graph.bin from the already-encoded bytes, so that the digest stamped into the cache is of precisely those bytes and not a second encoding. The graph inputs digest itself probably lives in a separate graph inputs module, and the build has to compare against it and honour force.

In tests, the existing planted-count check builds its header from a prefix of the bytes, and that prefix grows by 64. A new test should plant an extra call in graph.bin and restamp the cache with the planted bytes' digest, then confirm that an unchanged rebuild keeps the planted call. It should also confirm the call disappears after editing a source, editing Cargo.toml, leaving graph.bin unstamped, or forcing the build.